Screen comparisons that fail under pytest's assert_screen produce no report that --review can read, so those failures cannot be looked at or accepted the way qd5run's can. We want such failures written as a report in a chosen folder, with their pictures copied alongside, so reviewing and accepting works the same for both hosts.

Today write_run_report is the only report writer. It works from Scenario and ScenarioResult, which pytest's failures do not have. I will add a second writer that takes plain failure records: the test named "path::name" as pytest names it, a display name, the message, the reference relative to the test's folder, and one picture path per evidence kind. Each record becomes a ReportScenario with result "fail". Each picture is copied into dir under evidence_picture(s.file, kind) only if its path is non-empty, read_regular_file succeeds, the bytes are at most MAX_REFERENCE_BYTES, and write_file_beneath succeeds. That result sets the evidence flag, so a missing or oversized picture shows as absent instead of stopping the report. I fill coverage with zeros sized to coverage_points() so the report has the shape the reader expects, then hand it to write_report.

Because s.file now holds "path::name", the review side has to change too. resolve must cut at "::" before calling inside_root, or the refusal check would see a path that is not a file. A test should pin down the flag for a missing picture and for one over the limit, and show that a "path::name" file still resolves to its path on review.